The main storm-formula window has no way to open the storm sewer design tool for the city that is currently shown. Users can reach the design-storm window from the Edit menu and from the formula's pop-up menu, but sewer design, which needs the same city's intensity formula, is not offered there. Both menus should gain an entry that opens the sewer design window as an application-modal dialog. Its window title and caption should name the loaded city, and closing it should leave no stale reference behind.

Today the auxiliary-window tests cover the design-storm window opened for the shown city. They check that it opens, that its title carries the loaded city's name from Session().loadedCity(), and that the main window's designStormWindow() goes back to null once it is closed. The sewer design window exists as its own form, TFormSewerDesign. It is built from an intensity function, a caption and an options file path, but the main window does not launch it yet.

On the main window I plan to add Menu_SewerDesign and PopupSewerDesign, both routed through guarded() to a SewerDesignClick. A QPointer m_sewerDesign, exposed through sewerDesignWindow(), will mirror the design-storm pattern. The QPointer means that closing and deleting the window clears the reference on its own. Copying the existing design-storm arrangement keeps both tools consistent and avoids a second lifecycle scheme.

The test should pin down what the user sees, not how the window is wired. It needs to be data-driven over the two entry points, because the Edit menu action and the pop-up action are separate objects and either could be left unconnected. For each one it should check several things. The window must be a TFormSewerDesign and must be visible. Its modality must be Qt::ApplicationModal, so the main formula cannot change underneath it. Both the window title and the LabelCaption label must contain the loaded city. After close(), a QTRY_VERIFY must wait for sewerDesignWindow() to become null, which probably requires the window to delete itself on close. The test file needs to include the window's header so that qobject_cast can resolve the type.